The command-line program should run on machines that have no audio or MIDI libraries installed. Today it probably links the synthesizer and MIDI libraries directly, so it cannot even start on such a machine, though commands like `parse` make no sound at all. Sound should come from a separate plugin, `tastavo-som.so`, installed beside the program. The program must find that plugin even when it is started through a symlink from somewhere else. If the plugin is missing, the commands that make sound (`devices`, `play`) should fail with exit status 1 and one clear line naming the expected path. Every other command should keep working.

The CLI tests currently start `tastavo-cli` only to check what it plays. They assume the sound stack is in the executable itself. The other test files are moving the same way. The synthesizer is now obtained through `CriarSintetizador` from `SomSistema.h`, not by building `BackendSintetizador` directly. So sound is becoming something the program reaches through a narrow interface. That only helps if the CLI binary stops depending on fluidsynth, rtmidi, ALSA and JACK, and loads sound code at runtime from a plugin next to it.

I want the tests to hold the whole contract from outside, by running the program itself. I'll add a small `Rodar` helper that runs a command through `popen`, appends `2>&1` so the error line lands in the same capture, and returns the output plus the exit status taken with `WIFEXITED` and `WEXITSTATUS`. The link check then just runs `ldd` on the built binary. It fails if "fluidsynth", "rtmidi", "asound" or "jack" appears in the output. This is cruder than inspecting the dynamic section, but it is exactly the user-visible promise.

The plugin has to be found relative to the executable's real location. The working directory and the directory of whatever path was typed are both wrong. A symlink placed in the test's temporary folder and run with `devices` must still list "0\tBuilt-in synthesizer" first, which proves symlinks are resolved. A plain copy of the binary in that folder has no plugin beside it. For the copy, both `devices` and `play --wav x.wav C` must exit 1 with exactly "tastavo-cli: the sound plugin <folder>/tastavo-som.so is missing: sound needs it beside the executable". `play --wav` still needs the plugin even though it writes a file and uses no audio output, because the synthesizer lives there. `parse C` must still succeed with "C\t4608\n", so the plugin cannot be loaded eagerly at startup. It should load only when a sound command needs it.

This test sits in the `CliSom` fixture, which is skipped when no soundfont is installed, and uses its `pasta_` scratch directory. The `ldd` test needs neither, so it is a plain `TEST`. I also reindent the `protected:` label to match the formatting used elsewhere. The build still has to produce the plugin beside the binary in `TASTAVO_BIN_DIR` and stop linking the libraries into the CLI. I still need to check how the CLI locates itself.